The build command gives no clear early answer when a product's files are too large for the installer's size fields. One file over 4 GiB, or files that add up to more than 4 GiB, should be refused at once, before any file is read or compressed. The error should name the description line, the entry, the byte count and the limit, and the build should leave no output behind. Separately, the Windows part of the build kit no longer has a resource compiler, so a missing Windows cross compiler is now the tool fault to report.

The fault test runs a table of broken products through the build command. For each one it checks that the whole output matches a regular expression and that no output folder is left behind. Today the table covers a missing licence, bad flags, a source that is not there, a missing C++ compiler, and a Windows kit whose resource compiler is missing. That last case no longer fits. The Windows kit has dropped `resource_compiler` and the `[windows-resource-compiler]` section, and the kit reader now only requires the Windows libraries. Pointing that section at a nonexistent windres would just be an ignored line. The Windows tool that can still be missing is the cross compiler, so I am rewriting the case to point `[windows-compiler]` at a nonexistent i686-w64-mingw32-g++. I expect the same "missing tool ... is not on this machine" wording. Whether the build command checks the cross compiler's presence with that phrase still needs a look.

The larger gap is size. The compress tool now streams its input and checks `file_size` against 0xFFFFFFFF. But that is a late, per-file safety net inside a helper. A 5 GiB source would first be read and compressed for minutes before anything failed. There is also a second limit no single file reveals: the product's total must fit TotalBytes. I want the build command to stat every source up front and fail before a byte is read.

I am pinning down two cases. In the first, a single entry, big.bin, has exactly 5 GiB. The expected message is "file too large: entry 5 (big.bin) has 5368709120 bytes; UncompressedSize holds at most 4294967295", attributed to product.ini line 25. In the second, one.bin is 3 GiB and two.bin is 1 GiB less 20 bytes. Each file is under the per-file limit, so only the running total can catch them. The expected message blames the line and entry that tip the sum over: line 28, entry 6, two.bin, "add up to 4294967301 bytes; TotalBytes holds at most 4294967295". The two new files alone come to 25 bytes less than that. The rest is probably the sound product's own four entries, so the total counts every entry up to the failing one, not just the big ones. These figures do not make the test sensitive to off-by-one choices: both sums lie above 0xFFFFFFFF, so neither tests whether equal passes.

Writing real multi-gigabyte files in a unit test is out of the question. Instead I am giving the Case struct a map from file name to size, defaulted to empty, so the existing aggregate initialisers stay valid. For each entry the loop creates the file and calls `fs::resize_file`. On usual filesystems that makes a sparse file that takes almost no room and is cheap to stat. This only works if the build command never reads the contents first, which is exactly the behaviour the test demands. If it did read them, the test would become slow rather than wrong, and that would itself be a signal.

The sparse files are made after `MakeProduct` and before the kit handling. So the later Windows-kit `continue` and the kit copying are unaffected. The existing leave-nothing-behind checks apply to the new cases without change. I also need `<map>` included.

Finally, the comment on the Windows kit branch must say cross compiler instead of resource compiler. The case's name changes accordingly, so that a failure trace reads correctly.